The journey test that starts a review of staged changes and then checks the Reviews pane is unreliable. Opening the pane does not guarantee that its list has picked up the review that was just started. The test then relies on a timed wait and can read an outdated list. The test should bring the Reviews list up to date the way a user would and wait until it has finished loading before reading the rows. Separately, the helper that finds and dismisses an alert by its title searches windows in a roundabout way. It should be simpler, with no change in which alerts it finds.

The journey helpers already cover the Commits pane ("Review Staged Changes") and can read the Reviews pane's rows with reviewRows. Nothing in them asks the Reviews pane to reload. The test shows the pane and then polls with showsSoon until the first expected row appears. Whether that row appears depends on when the pane last loaded its list, not on anything the test controls. The cleanest fix is to do what a user does: press the pane's Refresh button, then wait for the load to finish.

I'll add a helper, declared next to reviewStagedChanges and reviewRows, that finds the Refresh button. To avoid picking up some other "Refresh" elsewhere in the window, it matches a QAbstractButton whose tooltip is "Refresh" and whose direct parent is a ReviewListPanel, which means excluding any button nested inside a further widget of that panel. It clicks the button at its centre, then waits up to 30000 ms until the button is enabled again, because the button is off while the list loads. A QPointer guards against the button being destroyed mid-wait. If the wait runs out, it logs a warning and returns false so the QVERIFY fails with a clear reason.

One edge case needs a check. If the panel disabled the button only after some asynchronous hop, the wait could see the button still enabled and return before loading starts. I'm assuming the click disables it synchronously, and that is worth confirming in the panel.

In dismissAlert, the search walks every top-level widget and also every QDialog beneath it, then requires isWindow. QApplication::topLevelWidgets probably already returns every window, including dialogs that have a parent. I'll check that, but if it holds, the child search adds nothing. Looping over the top-level widgets alone and dropping the isWindow test should keep the same matches with less code. The comment then needs rewording: it should say every window is considered, including an alert with no parent. In the test, the refresh call goes right after showPane for "Reviews" and before the showsSoon check, so the check now runs against a freshly loaded list.